The listing-order comparison that decides how folder entries are sorted is defined once in the Windows file system code and declared separately for POSIX. Both backends must produce the same order, so there should be one shared definition that every platform uses and tests.

Right now this Windows file system file carries its own listsBefore, placed just after removeStaleTemporaries. It maps only ASCII a–z to upper case and compares byte by byte. On a tie over the common length, the shorter name comes first. Equal upper-case forms then fall back to a plain byte comparison, so "A.url" sorts before "a.url". The POSIX header declares a listsBefore of its own in brim::platform. Meanwhile the OpenFolder::entries comment spells the same rule out in prose. Three places describe one contract, and any of them could drift. Having the Windows code pull in a POSIX header would invert the layering, so that is not the fix.

I'll move the single definition into the platform-neutral FileSystem source, which then needs <algorithm> for std::min. I'll declare it in FileSystem.h beside OpenFolder and point the entries comment at it. Then I'll delete the Windows copy and the POSIX declaration. I still need to check that this Windows file includes FileSystem.h and that nothing else uses the old copy. The ListingOrder checks in the POSIX tests should move to a shared test so every platform covers them. Those checks are the case fold, "Z" before "_", a prefix before a longer name, and irreflexivity.